The dispatcher's command table is still called "Parts", so the name points callers at a component concept that no longer fits. It should read as what it is: the command table, owned by whichever subsystem handles the command. This shutdown test must also follow the Application constructor, which now takes an allocator after the form.

CommandDispatcher currently exposes Parts(), backed by parts_ and seeded from CommandTable::Parts(). Help, program utilities and the tests all register their handlers through it. The header comment still says a command id becomes a call of "the Part that owns it". I'm renaming the accessor to Commands(), the member to commands_, and the static seed to CommandTable::Default(), and rewording the comment to say "subsystem". Own() stays as it is, because it already names the rows the dispatch handles itself.

This test file needs two edits. Open() passes allocator to the Application constructor right after form, matching its new signature. CloseAllCommandSettlesDocumentsThenGoesOn registers 1128 through Commands() instead of Parts(). The fixture probably already provides allocator; I still need to check that. Its assertions stay the same: after close-all, the window list is empty and the MDI has no children.